Reducing a bitmap to a palette has two flaws. The adaptive methods (histogram and median cut) give each palette entry the low end or the middle of the range it covers, not the colour of the pixels it stands for. After reduction, the whole picture drifts by several levels. A pure red comes out as (255, 15, 15).

Reduction also ignores transparency. The transparent colour can be merged with its neighbours, or other pixels can land on its entry, so transparent areas change after reducing colours.

Wanted: every palette entry shows the average of the pixels it covers, and the transparent colour keeps its own exact entry in every reduction method.

Today, once the histogram has coarsened, a palette entry holds the masked colour. That is the bottom of the bucket it stands for: with red's lowest bit dropped, every entry has an even red, and the pixels 2k and 2k + 1 both come back as 2k. Median cut names a box by the middle of its cells, so a box holding only pure red shows (255, 15, 15). Each choice is off in a consistent direction. In a photograph, where most entries stand for many nearby colours, the error adds up to a visible shift in every channel rather than averaging out.

The fix is to let each entry show the mean of the original pixels assigned to it. While indices are being written, I keep per-entry sums of R, G and B and a count. Once all pixels are assigned, I replace every entry that has a nonzero count with the rounded mean, computed as (sum + n/2) / n. Entries nothing maps to keep their present colour. I prefer this to the exact centre of each bucket or box because the centre still ignores how the pixels are spread. The mean is what actually keeps the average error small. Two visible effects follow. The coarsened histogram test now sees odd reds, because 192 and 193 average to 192.5 and round up. The median-cut red becomes exactly (255, 0, 0).

Transparency is the second problem. The reduction takes no account of the transparent colour. That colour can be counted into a coarsened bucket, averaged away, or end up as the nearest entry for ordinary pixels. After reduction, a consumer that finds transparency by colour probably either loses it or spreads it too widely. This likely matters wherever transparent images are reduced, and GIF output in particular. I am adding a transparent-colour argument to the reduction and treating that colour separately. In the histogram, its pixels are skipped when counting and when assigning indices, and only 255 entries are chosen, so one is left for it. A shared step then writes the colour into the reserved entry and points its pixels there. Any other entry that happens to hold the same colour is moved one step in blue (255 goes down to 254). That makes the kept entry the only one of that colour.

Nudging is better than simply adding the colour to the palette. Adding it would leave a duplicate, and a colour lookup would then be ambiguous. Nudging costs the affected pixels one blue level, which is invisible.

The edge cases guide the tests. White already appears in every palette. A grey of 77 is an exact entry of the grey palette. The fixed palettes and the grey palette have no room of their own, so the step has to give up one of their entries to the kept colour. I still need to decide which entry each fixed method gives up. DecreaseBitmapColors also needs to pass the bitmap's transparent colour through when the bitmap is transparent. In the test, the bottom-left pixel names that colour, which is probably how the bitmap decides it.

The tests should pin down four things. First, on a noisy gradient with far more colours than the histogram holds, the mean signed error per channel stays under one level for both histogram and median cut. Second, for every method, and for transparent colours that are both absent from and already present in the palette, exactly one entry equals the colour, every transparent pixel indexes it, and no other pixel does. Third, a transparent 24-bit bitmap reduced to 256 colours becomes 8-bit and keeps the colour at its bottom-left pixel. Fourth, the existing histogram and median-cut expectations are updated to the mean colours.